In the Covering struct, the comment that describes the split and first treatment of the events (on a worker, ahead of seeding and earlier runs) sits above splitEvents, together with that function's own comment. It belongs to treat(). The comment should sit with the function it describes, so readers are not misled.

Right now splitEvents carries two stacked comments. The first speaks of the split and the first treatment of the events when the run's treatment keeps to the run (treatedApart), done on a worker ahead of the seeding and the runs before. The second says that splitEvents splits the group's events for the run, merging at once when the group has their order for the run's output attribute. The first comment describes treat(), which calls splitEvents and then goes on when split is set. treat() is also what the treatment job lambda in the constructor runs. Probably the comment drifted when splitEvents was pulled out of treat().

I'm moving that comment block unchanged to sit directly above treat(), leaving splitEvents with only its own description. I won't rewrite the wording, because it still matches what treat() does. This is a comments-only change, so behaviour does not change and nothing needs a test.